The image set reports "needs redraw" too often. Hiding or showing an empty colour slot, one with no channel assigned, returns true even though nothing visible changes. The same happens when forced gray is toggled while two or more slots are showing, where the composite ignores forced gray anyway. Callers take true as a request to recompose the frame, so these cases cost a full redraw for nothing. These setters should return true only when the picture can actually change. Separately, the per-channel histogram counting here should use the project's shared histogram helpers instead of its own scanning loops.

Today SetSlotVisible and SetForceGray return true whenever the stored flag changes. That return value is the redraw signal. For a slot whose SlotChannel is negative, visibility has no effect on the composite. Forced gray only matters when exactly one slot is both assigned and visible; the composite test "ForceGrayOnlyWithASingleVisibleSlot" shows two visible slots still composing in colour. In SetSlotVisible I will store the flag and then return whether the slot holds a channel (SlotChannel[slot] >= 0). In SetForceGray I will count the slots over kColorSlotCount that are assigned and visible, and return whether that count is one. The early return false when nothing changes stays as it is.

Both functions always store the new flag, even when they report no redraw. That is needed so a later channel assignment or visibility change picks up the right state. Whether the other setters, such as SetSlotChannel, report a redraw when they bring a stored forced-gray setting into effect still needs a look. The test should pin down several cases. Forced gray with two assigned slots returns false. Hiding an empty slot such as csCyan returns false. Hiding csGreen when it holds a channel returns true, after which the composite turns gray.

CountHistogram currently zeroes the array with FillInts and adds samples through a raw-pointer AddToHistogram. It then hand-scans from the top for the highest non-zero bin, and from the bottom for the lowest. It special-cases highest <= 0 to set both min and max to 0. The histogram is becoming a THistogram from the numeric Histogram header. So I will switch to ClearHistogram, the container overload of AddToHistogram, and HistogramRange, and take min and max from its result. I need to check that HistogramRange gives 0/0 for an empty or all-zero plane, as the old code did, so that the reported range does not change.